Clearing the task list while tasks are queued with a start delay is racy. Any queued delayed start gets forgotten, but a start that has already left the queue can still be looking its task up while the list is emptied under it. It can also start a task nobody wants any more. Tearing down a converter component has a similar problem: worker threads can still raise events through the virtual receivers while the derived parts of the object are already gone. Both should be fixed so that clearing and destruction never race with running tasks or their events.

Right now ClearTaskList only calls FSequencer->Cancel(), which empties the queue and returns. The sequencer loop pops an entry, drops FQueueLock and calls FOwner.RunDelayedTask(next.Index). That run can already be in progress when Cancel returns, and then FTasks.Clear() changes the list while that run looks up its index. ClearTaskList also leaves FPendingCount as it is, so chained starts can still be counted, and it does not tell live tasks to stop.

I want the sequencer to record when a run has been taken from the queue but has not returned yet. I'll keep that in an FBusy flag set and cleared under FQueueLock, and notify FQueueChanged when it clears. A new CancelAndWait can then clear the queue and wait until no run is busy. It must not wait when it is called on the sequencer's own thread, because an event handler inside RunDelayedTask would wait for itself. In that case it only cancels. Before the wait, ClearTaskList takes FLock, zeroes FPendingCount and sets FStopAsked on every task. A run that begins during the wait then stops at once instead of starting real work. The plain Cancel keeps its behaviour for the destructor path, which already holds FLock.

For destruction, the base destructor runs too late: by then TConverterComponent is already gone, yet worker threads still call the virtual receivers. I'll move the body into a Shutdown method that the most derived destructor calls first, and keep a call in the base destructor as well. Shutdown has to be idempotent, so it exchanges FDestroying and returns if the flag was already set. That needs FDestroying to be atomic, which I should check in the header. Unregistering stays first, because the log router finds the component in the registry. The task class likewise needs its own destructor that stops its job while its Transcode override still exists.

Tests should pin down two things. No event for a task index arrives after that task's termination event. The event recorder must outlive the component, because events can arrive until the component is fully gone, so it has to be declared before the component. A test that clears the list during a delayed start would also be worth adding.